Pressing Delete in a text field goes to the field's KeyDown handler as a control character, so a filter can reject it and forward-delete beeps instead of working. A window's KeyDown misses keys that type nothing. Opening the menu bar from the keyboard drops the field's selection, so Edit commands have nothing to act on.

Today KeyDownText maps Backspace, Tab, Return, Escape and Delete to control characters, and returns nothing for navigation keys, shortcuts and a modifier alone. The text field's KeyDown and the top-level window's KeyDown both use it. So Delete reaches field filters, which treat it like Return or Escape and beep. In the editing test, "-.5" with Home and then Delete should become ".5" with three beeps, not stay "-.5" with four. I drop Delete from KeyDownText so it goes straight to the field like a navigation key, and I update the TextField comment to match. A window wants something different: every key except a modifier or lock key pressed alone. I give it its own function, WindowKeyDownText, rather than widening KeyDownText, because widening it would change what fields receive. For keys that type nothing, it falls back to the platform's text, which is often empty.

The menu bar takes the focus when it is opened with Alt. QLineEdit then deselects on focus-out for any reason except a popup or a change of active window. So LineEditWidget overrides focusOutEvent and treats MenuBarFocusReason as PopupFocusReason, which keeps the selection. The menu code must also act on the field the focus came from. A test should check that Alt+E then C copies the text, that the enabled Edit items are right, and that the focus returns to the field afterwards.